The door keeps its table of run-time error messages in one place, while the game's file-status code keeps its own errno-to-error-number switch and its own copy of the message texts. The two already disagree: the game side leaves ETXTBSY and ELOOP to the catch-all "Path/File access error" (75). Both sides should share one error table and one errno mapping, so a file failure is numbered and worded the same wherever it is reported.

Today this file holds `kErrors`, the number-to-text table, and `ErrorMessage(int)`, which returns the row's text or "Undefined error". The game's status code repeats part of that table in a switch inside `game::ErrorMessage(ErrorCode)`, and `ErrorFromErrno` has its own errno switch onto an enum with hard-coded numbers (53, 61, 70, and so on). I want the door's file platform layer to own the table, `ErrorMessage`, and the errno mapping next to the code that makes the system calls. Then the game enum can take its values from the door's constants, and its helpers can just call through. I am not moving the game's copies into this file, because the errno mapping belongs with the file I/O and not with text formatting.

So this file drops `ErrorRow`, `kErrors` and `ErrorMessage`, and the header drops the declaration and its comment. Callers that include only this header for `ErrorMessage` need a check to see whether they now need the files header. The game's `ErrorMessage` changes from returning `const char*` to returning `std::string`, and kOk still maps to "ok". The table test here goes. A test next to the new home should pin down 53 as "File not found", 11 as "Division by Zero", 76 as "Path not found", and "Undefined error" for 8, 0 and 999. It should also cover the wider errno mapping: ETXTBSY gives 70 and ELOOP gives 64.